The record-import code stores each trade row's type and time as text. Nothing checks that text row by row across both insert paths: the grouped inserts of many rows and the single-row inserts that store the leftovers after them. A mix-up there would go unnoticed: a row carrying another row's word, a wrong spelling, or a NULL where an empty text belongs. I want a test that proves every stored row has its own time and the right type text, whichever insert path stored it.

storeRecordTrades takes a database, a report id, a list page and a TradeTypeWords, and returns a TradeList. Per the comment I am writing, it stores rows in inserts of 32 and then single inserts for whatever is left. The existing tests mostly count rows, for example tradeRows() being 356. A count cannot catch a row that gets another row's type or time. That kind of slip is plausible when one statement binds many rows' texts at once, because a text may be borrowed from the page or from a normalised word and must stay valid and distinct per row. This test is probably also guarding a change to that insert code, which still needs a look.

The rule I want pinned has three parts. A word that matches a known kind is stored as the kind's own word, whatever the page's spelling, so "CLOSE  at stop" with its double space becomes "close at stop". An unknown word such as "achat", "vente" or "t/p" is stored exactly as the page has it, and each row keeps its own copy. A row whose type cell is empty stores an empty text, not NULL, so I check typeof(Type) as well as the value.

I use 70 rows, built from kOpen with a distinct Seq, a time varied by hour and minute, and the six words cycled. That gives two full 32-row inserts and six single ones. Because the word cycle is not aligned to the group size, every word lands in both paths. I read Seq, Time, type, text, OrderNo and quote(Profit) for report 7, ordered by Seq, and compare each line to the expected string. That also pins OrderNo at 1 and Profit as NULL for these rows.